Today every request handle whose body was not read to its end is handed off to be closed in the background, even when only a small part of the body is left. Background closing should be kept for handles with much of a body of known length still unread. Handles with a short or unknown remainder should close the ordinary way, since Wine reads a short rest in a moment.

Right now closeRequest resets the handle inline only when the request was never answered, when the body was read to its end, or when the verb is HEAD. Every other handle goes to the background closer. The reason for the background closer is Wine: it drains a body of known length a kilobyte at a time before closing, which is slow for large bodies. A body of unknown length, or one with only a little left, never hits that cost, so a helper thread is wasted on it. I'll query the Content-Length through numberInfo only when the handle would otherwise qualify, and use -1 in the other cases. I'll close inline when the length is negative (absent or not applicable) or when it is below bodyBytes plus a shared threshold of one megabyte.

The WinHttp closeHop has the same logic and should get the identical rule through numberHeader. The threshold belongs next to closeInBackground, so both transports use one value. The comments on both close functions and on closeInBackground need updating to describe the new rule. Tests should cover several cases: a nearly-read known-length body closes inline, a chunked or unknown-length body closes inline, and a large unread remainder still goes to the background. They should also check the boundary where the remainder exactly equals the threshold. That case goes to the background because the test is a strict less-than.